Measuring a pad does the full spectral analysis three times, once per velocity (64, 100, 127). The hits at 64 and 127 only need level, length, tail, stereo image and centroid to compare velocities, so this is wasted work. Measuring should cost less without losing what those comparisons need. Separately, a hit with one channel silent reports a balance of 0 dB, as if it were centred.

Right now measureHit always computes everything: the spectrum, bandPower, third-octave bands, a second late spectrum, and probably pitch and attacks after that. The velocity comparison in measurePad uses only the cheap parts for at64 and at127. I'll give measureHit a parameter that defaults to full, so existing callers behave as before. A levels-and-centroid mode returns right after the centroid is computed. The pitch, attacks, bands and peak frequency fields keep their defaults, and the header comment has to say so, because a reader of at64 must not trust them. To allow the early return, I compute the centroid in its own loop, without the bandPower accumulation. The PadMeasurement comment also needs updating. Each powerSpectrum call builds a new juce::dsp::FFT, which computes its tables every time. I'll cache one transform per order and per thread.

The stereo fix is in measureStereo. balanceDb currently becomes 0 when either channel is zero, so a hard-panned hit looks centred. It should use ratioDb whenever either channel has energy, which gives +200 or -200, and 0 only when both are silent. Tests should pin down three things. A hit with only the right channel gives +200, one with only the left gives -200, and true silence gives 0. The reduced mode should give the same level and centroid as the full mode, and leave the band vectors empty.